When a level with a wider or taller scroll range is replaced by a smaller one, the form keeps its old scroll position. That position can now lie past the new range. The view should snap back to the new level's edge, the way a real scroll bar clamps its position when its range shrinks.

Right now SetHorzRange and SetVertRange only assign Range on horz_ or vert_ and leave Position alone. Any clamping presumably lives in SetHorzPosition and SetVertPosition, which are declared here but defined elsewhere. So when a wide level is followed by a narrow one, Position can stay above the new Range, and the view shows space beyond the level. The simplest fix keeps the clamping in one place: after storing the new range, each setter calls its own position setter with the current Position. That avoids copying the bounds logic into the range setters. I still need to check what SetHorzPosition does besides clamping, for example whether it fires a change notification or redraws.

Growing the range should leave the position untouched. Shrinking it should pull the position down to the new maximum. A range of zero should probably pull it to zero. A test should set a large range and a far position, then set a smaller range, and check that Position equals the new limit for both the horizontal and vertical bars. It should also check that a larger range leaves Position unchanged.